Two problems with alerts. First, the system alert opens over whatever window is active, and that window may be one already closing that deletes itself on close. If it is deleted while the alert is still waiting for an answer, Qt deletes the alert with it and the program crashes. The call should return the alert's Esc answer instead. Second, alerts show what the modem, the SIM and the network said. Markup in that text is currently rendered, in the skinned panel and in the system alert. It should appear exactly as written.

Today `runSystemAlertPanel` builds its `QMessageBox` on the stack and parents it to `QApplication::activeWindow()`. It then passes its address to `ModalQuestions::runDialog` and reads `box.clickedButton()` afterwards. If that parent is a window with `WA_DeleteOnClose` that gets closed while the box's loop runs, Qt deletes the parent's children, stack box included. After that, either `clickedButton()` reads a dead object or the stack destructor deletes it a second time. Both end in a crash. The save panel in `DialRecordController::saveRecord` has the same shape with a stack `QFileDialog` parented to the tab's window, so it needs the same fix.

I don't want to drop the parent. Being over the active window is what places and stacks the alert correctly, and the test should confirm the question's `parentWidget()` is that window. Heap allocation with `WA_DeleteOnClose`, as `beginSystemAlertPanel` does, doesn't suit a synchronous call that still has to read the clicked button after the loop ends. What I need is ownership that notices if the parent took the dialog away. That means a small `OwnedDialog<T>` holder: it builds the dialog on the heap, tracks it weakly, answers `get()`, `->` and a bool test, and deletes the dialog at scope end only if it is still alive. It frees nothing it no longer owns. Call sites then switch from `&box` and `box.` to `box.get()` and `box->`.

After `runDialog` returns there are three outcomes to tell apart. A scripted responder or a removed question keeps today's answer. A live box yields `clickedAnswer` as before. A box that went with its window was answered by nobody, so the honest answer is `question.escapeAnswer`, the same as closing the alert. In `saveRecord`, I add `|| !panel` after the `Accepted` check so a vanished panel returns early and `selectedFiles()` is never touched. `FilePanels::run` probably needs the same care, so it still needs a look. `runDialog` itself should already cope with its dialog being destroyed mid-loop, since the test expects `openQuestionCount()` back at zero, but I should confirm that.

For markup, both `QMessageBox` and `QLabel` default to auto-detecting rich text. A message containing something like an `<h1>` or `<img>` tag is therefore rendered or fetched instead of shown. I set `Qt::PlainText` on the box in both the synchronous and the asynchronous system alert, and on the title and message labels in `QELAlertPanel::makeParts`. I am also adding a helper that returns the localized "Confirm" word via `Map_Name_Item_of_IndexString`. Questions elsewhere probably want a consistent title, and that helper is why `WordGlobe.h` comes in.

Tests should pin down the following. For each case a self-deleting `QDialog` is made active, and the responder closes it once the question is up. The alert must be parented to that window. The call must return 1 under `AlertEscape::Default` and 0 under `Alternate`. The window must be gone, no modal widget may remain, and the question count must be zero. The file panel case must return an empty path. A separate test feeds markup through both the skinned and the system alert and checks the displayed text equals the raw string.